Streaming many blocks through the pipe wakes the reader once per block when it drains fast, so a long grid event stream costs many wake-up writes and reader wake-ups. Full blocks should be batched so the reader wakes far less often. Flushes and the stream's end must still reach the reader at once.

Today CPipeBlockQueue::Push appends the block and returns kWakeReader whenever m_readerWoken was false, setting it true. TakeAll then lets the next push wake the reader again. So if the reader keeps up, every block costs a one-byte wake write from the server end. I want Push to take a wakeNow flag. With it false, the block is only queued, returning kQueued, until kBlocksPerWake blocks wait. With it true, the old behaviour holds. I keep the single m_readerWoken flag rather than adding a timer, because the writer knows when latency matters: on a flush or at the end. A separate TakeWake lets the writer wake the reader for blocks already left waiting. It returns false when the reader is already woken or nothing waits.

CNamedPipe needs to match. WriteBlock keeps waking at once, QueueBlock defers, and WakeReader calls TakeWake. I rename the private helper to sendWake. CGridEventWriter should queue full blocks, write partial ones on Flush, and wake the reader on a Flush that has no bytes pending. A test should check several things. Fewer than kBlocksPerWake queued blocks leave the client handle unreadable. WakeReader makes it readable. WakeReader with nothing waiting sends nothing. The kBlocksPerWake-th queued block wakes the reader.